Huge but finite input samples, such as 1e160 from a damaged file or a blown-up upstream filter, pass through the effect as real audio. The output can stay finite in double precision and still become infinity once the host converts it to single precision. Absurd sample values, and runaway processor states, should come out as silence, and the effect should recover cleanly afterwards.

Right now Trimmed lets any finite sample into the chain. Only NaN and infinity become silence. Recovered and LimitedOutput also reset a processor or the limiter only when their output is non-finite. A value around 1e300, or anything above single-precision range, counts as finite in double, so it flows through untouched. The host then stores it as a float and gets infinity. The test against non-finite output misses this, because it checks in double.

I want one bound on what counts as audio. I'll use a magnitude check with fabs(x) <= kLargestAudio, where kLargestAudio is 1e12. The comparison is false for NaN, so a single predicate, IsAudio, covers both garbage cases. 1e12 sits far above anything music reaches, yet well below float's limit and below where the chain's arithmetic could overflow. Trimmed, Recovered and LimitedOutput should all use the same predicate, so that a runaway state is cleared on the same terms as bad input. A separate float check at the output would leave the processors carrying enormous state.

The test should feed bursts at several scales: 1e7, 1e11, 6.5e37, 1e160 and 1e300. It should run in mono and stereo, at a normal rate and at an absurd rate of 6.5e37, and then follow with a normal tune. It should assert that every output sample is finite after a cast to float.